Entries whose data did not shrink are held as DEFLATE stored blocks, and extraction gives them no special handling today, although their bytes could be restored as they stand. Extraction should restore such data at least as cheaply as anything else, without changing which streams are accepted. Any stream of stored blocks must restore exactly as zlib would read it, and anything zlib refuses must still be refused, including going over the size cap. Memory held for entries read whole should stay bounded and be reused across entries of different lengths.

Today, extracted entries whose data is at most kBufferedEntryLimit (1 << 20 bytes) are read whole and handed to workers in batches bounded by an entry count and kBatchBytes. Longer entries are streamed by the reading thread. As far as I can tell, the data of every entry goes through the general inflater, checked against kMaxInflateRatio and the total-bytes cap. Content that did not shrink therefore gets no cheaper path, although its bytes are already there in the stored blocks and could be written as they stand.

I want stored data recognised while it is being read: walk the block headers, check each length against its complement, and hand the content spans straight to the write, across more vectors than one write call takes. The walk has to match zlib exactly. Only the low three bits of the type byte count: the final flag and the two type bits. The other bits are padding, so a byte like 0xF9 is still a final stored block. Anything after the final block is ignored, as zlib ignores it. Empty blocks in the middle are legal.

I could reject streams that mix block types, since the builder probably never writes them. But extraction has to accept whatever zlib accepts, and a second full decoder is not worth writing. So when a block of another type turns up, I hand the whole thing back to the existing inflater, which judges it as before. Stored blocks followed by a fixed-code final block must come out as the joined content.

The refusals need the most care. A bad complement, a stream without a final block, a cut inside a block's content and a cut inside a header must all be refused as InvalidArchive. Going over the cap must be refused as LimitExceeded, not as a malformed stream. Data exactly at the cap must restore, and one byte over must be refused. A thousand blocks is a good case for a write that takes more than one call's vectors. I build the blocks by hand: a type byte, the little-endian length and its complement, then the content.

Along with this, the buffers of entries read whole are reused. Batch rooms are kept on a shelf by capacity, up to kShelfBytes, and the data read ahead is bounded by kDataBytesAhead whatever the number of entries. The danger with reuse is a room left over from a longer entry serving a shorter one, so that stale bytes or a wrong length leak through. The second test writes random content of lengths chosen around the boundaries: around 256 KiB, the batch byte bound, and just under and just over 1 MiB, where 1'050'000 is streamed instead. It rotates the lengths over three rounds so each room serves other lengths, and extracts at 1, 3 and 8 threads, expecting every file back with its own content.

Other changes go with this. The extract functions now return std::expected<void, ArchiveError>, so the warnings vector is gone and the test helpers elsewhere drop their empty-warnings check. The builder writes its entry head through the shared layout helper. The new tests only check has_value, the refusal kind and the restored tree, so they fit the new signature. Both tests pin down results, not internals: the restored tree, and the refusal kind where a stream is refused.